The trainer and the settings editor each carry their own GTK event queue, with near-identical code and different names for the same ideas. The two programs should share one window-event queue, so fixes land once and both keep working the same way.

Today the trainer has its own EventQueue in the trainer namespace, and the editor has a separate EditorEventQueue that posts control and close events. The two differ in naming, PostControl versus PostControlEvent, What/ControlNumber versus Kind/Control, and WaitForEvent versus WaitEvent, and in that WaitForEvent blocks where WaitEvent does a single iteration. I am moving the trainer's queue into its own window_events namespace. I am also adding a WaitForEvent that loops on gtk_main_iteration_do until something is pending, because the editor's loop relies on that blocking behaviour. The trainer's WaitEvent stays as it is, doing a single iteration, so its callers don't change behaviour. The editor's spin boxes switch to PostControlEvent, and its event handling switches to WindowEvent's Kind and Control.

In this header I only fix the forward declaration. EventQueue now lives in window_events instead of trainer, so I declare it there and qualify the constructor parameter and the Events member. I use a forward declaration rather than including the header, which keeps this header cheap. The source files that use the queue include window_events/event_queue.h instead. The old trainer and editor event headers probably need to be deleted and removed from the build. A test should check that WaitForEvent blocks until an event is posted, and that close and control events still carry the right control number.